The experimental-variogram routine takes the whole program state, even though it only reads grid nodata, point data and count and writes variogram results. It should declare only what it needs, so callers and tests can see and supply its real inputs and outputs.

Today expVariogram takes a single State& and, inside, reads s.NRDATA, s.VARDATA and s.AUXGRIDDATA[1].NO_DATA, then writes NOLAGS, LAGWIDTH, MAXLAG and the lag sums into the same object. The signature hides that split between what it reads and what it writes. I'll give it three parameters: a const Grids& for the nodata value, a const PointsState& for the point coordinates and residuals, and a VariogramState& for the results. That makes the read-only inputs const and leaves only the variogram part writable. I could pass individual values instead, but VARDATA is a whole table and the outputs are many fields, so passing the narrower state pieces keeps the call short. The threads default stays last, as it is now.

Every caller must change. The form code and the benchmarks still hold one object, so they pass state_ three times, or *s three times. That probably means State is built from these pieces. The drawing code gets the same split: DRAWVARIOGRAM takes a Session for BATCHMODE, the points for the cloud plot, and the variogram state. A test should confirm that the pair file and lag sums are unchanged for a fixed point set.